The search engine can already match copies that are turned or mirrored, colour-shifted copies matched by brightness alone, and cropped copies. Users cannot turn these options on from the settings dialog. The dialog needs a checkbox for each one. Each box should take effect at once, feed the next search, and be saved by OK and taken back by Cancel like every other setting.

The settings header exposes live values for the resampler, fast JPEG loading, auto load/save of the database and the file types. It has checkbox members for fast JPEG loading and the database option, but nothing for the compare options, and TFormMain::ApplySettingsDialog copies only those values into the session. I'll add three QCheckBox members next to the fast JPEG one, in the same compare group. I'll also add a MatchOptions() getter that returns the engine's TMatchOptions, so the header includes engine/MatchOptions.h. One aggregate getter is better than three bools: the session holds a TMatchOptions, so ApplySettingsDialog can assign it in one line.

Unlike fast JPEG loading, these options act on the search picture and at compare time. Their toggles should emit only ValuesChanged and not LoadParametersChanged, so the held pictures stay loaded. LoadSettings needs signal blockers for the new boxes, and SaveSettings writes each field back into TSettings. A test should start with FindCrops stored as true and check the boxes match and are visible. It should show that a 90-degree turned copy is found only after Orientations is ticked, without reloading pictures, and that the choice is saved on OK. Finally it should check that Cancel restores both the boxes and the session's options.